The built-in JPEG reader treats every three-component file as YCbCr. Files stored as plain RGB, such as those with an Adobe marker declaring no transform or with components named R, G and B, come out with wrong colours. It also fails without saying why. CMYK files and huge pictures should be refused cleanly instead of being attempted. When the reader refuses a file, callers should be able to learn the reason through GetFailureReason. This keeps the reader's behaviour in line with the libjpeg path, which now reports its failure reasons.

Today ReadHeader parses segments up to the scan and returns -1 for anything it cannot decode: no memory, no baseline frame, unsupported sampling or layout, missing or malformed tables. The caller gets no reason. For colour, the reader never looks at application segments, so a three-component frame is always converted from YCbCr. The header comment lists progressive, lossless, arithmetic-coded and 12-bit files as refused, but says nothing about CMYK or size.

I want to gather colour-space evidence while walking the segments. ParseApplicationData will take the APP marker and its payload and record whether a JFIF marker appeared (sawJfif_). It will also record whether an Adobe marker appeared and which transform it gave (sawAdobe_, adobeTransform_, defaulting to 1 for YCbCr). Once the frame's component ids are known, I decide rgb_. It is true when Adobe says transform 0 with three components, or when there is no JFIF marker and the ids are 'R', 'G', 'B'. Four components under Adobe transform 0 or 2 would be CMYK or YCCK. This reader does not handle those, so it refuses them. libjpeg's decode path converts CMYK to RGB, but this reader only needs to fail with a clear reason. Each refusal goes through one Refuse helper, which stores the text and returns false, so every failure path reports consistently. I also refuse pictures over kMaxImagePixels before anything is allocated for them.

Edge cases include an Adobe marker that is too short to hold the transform byte, which I should ignore. Files with both JFIF and Adobe markers need a look too, and Adobe should probably decide those. Tests should pin down the colours of an Adobe-transform-0 RGB file and an R/G/B-id file. They should also check that a JFIF file with R/G/B ids stays YCbCr, and that CMYK and oversize files fail with a non-empty reason.